Saving a file atomically has two weaknesses today. The temporary file beside the target gets a random name and is opened with truncation, so two writers that happen to pick the same name can clobber each other's half-written data. Also, after the temporary file is renamed over the target, nothing makes the rename itself durable, so a crash shortly after a save could lose it. Saves should never reuse or truncate someone else's temporary file. A completed replacement should survive a power loss.

WriteFileAtomically builds the temporary name as path plus ".tmp" plus a random number below 1000000. It opens that name with O_CREAT | O_TRUNC. Collisions are unlikely but possible. When one happens, a concurrent writer's temp file is truncated and overwritten mid-write, and that writer then renames corrupted content into place. After the rename the function returns without syncing the containing directory, so the new directory entry may not be on disk yet.

For the name, I'll open with O_EXCL instead of O_TRUNC and retry with a fresh random suffix on EEXIST, up to 16 attempts. Any other errno, or exhausting the attempts with errno forced to EEXIST, gives back -1. The existing "Cannot create file" error then reports it with errno intact. I'm keeping the random scheme rather than switching to mkstemp. That keeps the name pattern the same and leaves the rest of the function, including the unlink-on-failure paths, untouched. The helper hands back the chosen name so those paths still remove the right file.

After a successful rename I'll open the folder part of the path, or "." when there is no slash, with O_DIRECTORY, fsync it, and close it. The save has already happened by then, so a folder that can't be opened or synced is ignored rather than thrown.

A test should pre-create the path the first random draw would produce and check that it is left untouched. Failing that, it should at least check that an existing ".tmp" sibling survives a save. It should also check that saving a bare relative filename still works.